When frames are realigned while a 2D analysis run is in progress, the result can be a mix of two alignments. Changing an I0 or I1 frame's shiftX or shiftY partway through a run lets later blocks read the new shift while earlier blocks used the old one, so the map comes out wrong. Worker threads may also read a shift at the same moment it is being written. A run should use the alignment it started with from start to finish. Shifts stored mid-run should affect only the next run, with one or with several threads.

Today a run's blocks probably call the box spectrum code with the live I1 and I0 stacks for every block. That code reads each TiffData's shiftX and shiftY as it goes. Anything that changes those fields while workers are running is therefore seen partway through, and the resulting map combines two alignments. With more than one thread there is also an unsynchronized read against a write. Sorting by energy and choosing the I0 pair for each I1 energy are probably also redone for every block, which is wasteful, but the part that breaks correctness is the shift.

I will fix this by working out, once at the start of the run, everything that depends only on the stacks. That means the energy order, the I0 frame or pair of frames each point reads, and each frame's shift captured as a value. This is the StackPlan, built by BlockRunInputs::prepare() after the inputs are filled in. Every block then reads through the plan and never touches the live shift fields. Locking the frames for the whole run would stall the UI that writes the shifts. Copying the frames' pixels would cost too much memory. Snapshotting a handful of integers per frame avoids both. The plan has to match xafs() exactly. That includes the way the I0 bracket is found (as TiffData::areaValue finds its two frames), the clamping to the energy range, the empty-I0 and single-frame cases, and the total-I0 override. At a frame's own energy with integer pixels it should take that frame's sum directly, so the results stay bit-identical.

Since block work is being reshaped anyway, a per-worker scratch (BlockScratch) keeps the spectrum's storage between blocks. XafsSpectrum::renew resets the spectrum to the state of a fresh one without giving up that storage. It has to reset every field the constructor sets, or a value left over from one block will leak into the next.

The test runs the analysis once to get reference dEdge values over the whole grid. It then runs again and, when blockRecorded reports block 1, sets shiftX on every frame of one stack. Both stacks are covered, with one and two threads. The maps must match exactly. A guard checks that the edge position varies across the image by more than 1, so that a misaligned block would actually show up as a different value.